Choosing a folder, opening a file and saving a file each go through a separate helper today: FolderChooser, OpenDialog and SaveDialog. Each has its own API and its own way for tests to supply the next answer. Callers and tests have to know which of the three to use, and they use three different names for what is really one idea: ask the user for a path. I want one file-dialog entry point in the widgets code that covers picking a folder, opening a file and saving a file. Tests should queue the next answer the same way whichever kind of dialog is shown.

At present dlgDictionaries::on_btnAdd_clicked and dlgMakeDictionary::on_tbFolder_clicked call FolderChooser::chooseFolder. dlgMakeDictionary::on_btnLoad_clicked calls OpenDialog::getOpenFileName, and dlgStatistics::on_btnExportHTML_clicked calls SaveDialog::getSaveFileName. Each helper has its own test hook: setNextFolderForTesting, setNextOpenFileNameForTesting and setNextSaveFileNameForTesting. The dictionary test uses two of these in a single flow. It sets a folder for tbFolder and then an open-file name for btnLoad, so the test has to know which helper sits behind each button.

I will bring these together under one FileDialog with three calls: folder, openFile and saveFile. The arguments stay the same: parent, title, start location, and a filter where one applies. A single answerNextForTesting then serves all three. Three wrappers kept side by side, or a shared base class, would still leave three names in tests for one idea. Since the hook is the part tests touch, one hook matters most. Every caller then switches to the new include and call, including dlgStatistics and its test. I will also tidy the layout of nearby lines that the switch touches, and of other long lines in these files.

One question is how the single queued answer behaves, and it needs care. The statistics test queues an empty QString to mean "cancelled". That must still reach the caller as an empty path, which the callers read as "do nothing". The dictionary test queues full("words") + '/' to check that a folder already listed is shown again and not added twice. A trailing slash therefore has to pass through unchanged, so that addFolder sees it.

The tests should pin down the following. A queued folder is added once and selected. The same folder queued again with a trailing slash selects row 1 and does not add a second entry. In the dictionary maker, one answer goes to the folder button and the next to the load button, in order, and the dictionary that is made gets played. The statistics export keeps its cancel, write-failure and suffix cases.